The command-line tool is rough with encrypted binders in a few places. A password file saved on Windows ends its line with CR LF, and that passphrase should still open the binder. When the one passphrase given is wrong, the message should say the binder is not opened and not speak of tries left, since the tool never asks again. A decrypt in place that fails part way must leave the binder exactly as it was, with no stray working files beside it. And salvage should work on a damaged encrypted binder, rescuing what the sound part holds into a new binder that is itself encrypted.

The CLI tests already cover the ordinary paths for encrypted binders. Decrypt to a named file works and refuses to overwrite. Decrypt in place works. A wrong password file gives exit code 2 with the binder's path in the error. A held file lock makes encrypt fail without touching the file. The other test file shows salvage for plain binders: it writes a new binder, refuses an existing or wrongly named output, and leaves the damaged input alone. What none of this pins down is how the tool treats passphrase files from Windows, how it words a wrong passphrase, what a failure half way through an in-place decrypt leaves behind, and whether salvage can read an encrypted binder at all.

The passphrase file is the simplest of these. If the reader drops only a trailing LF, a file ending in CR LF gives a passphrase with a stray carriage return, and the key is wrong. I want "correct horse\r\n" to decrypt exactly like "correct horse\n". The test decrypts to a new file with that password file and compares the result with the plain bytes. For the wording, the wrong-passphrase message probably comes from the same text the GUI uses, where the user may try again. In a one-shot tool, talk of tries is misleading. The test checks that the error contains "The binder is not opened." and does not contain "Tries".

The in-place failure matters more. The passphrase is checked against the first chunk, so a binder whose damage sits in a later chunk opens fine and then fails while the plain copy is being written. I build a binder big enough for several chunks by adding a 3 MiB file, flip a bit in the last byte, and decrypt in place. I expect exit code 1 and an error that starts with the binder's path and a colon. The file on disk must still hold the damaged bytes, and no hidden working file matching ".secret.qly.*" may be left in the folder. The file being replaced must never be the one given up. The write has to go to a side file that is dropped on failure, and the rename happens only after every chunk has passed its check.

Salvage on an encrypted binder needs the passphrase. Without one it should stop with code 2, as a wrong passphrase does, and create no output. With one, it should decrypt chunk by chunk and keep what the chunks before a cut hold. The rescued binder must be encrypted again, since writing it plain would put secret pages on disk that the user never chose to decrypt. The test checks isEncryptedBinderFile on the output and that the marker text appears nowhere in its bytes.

For the fixture, three small pages come first and a 1,500,000-byte block of noise comes last. After encrypting with the interactive KDF, I cut the file at 1,200,000 bytes, which is inside the second chunk of 1 MiB. The first chunk passes its check and holds the three small pages. The noise page runs past the cut. The error output should say the encrypted data ends early and "page 4: could not be told apart", and the code should be 1 because a page was lost. Listing the rescued binder with the passphrase must give exactly the three pages with their kinds, sizes and names. The damaged file must be unchanged afterwards.

Beyond these tests, the CLI's passphrase reading, the in-place decrypt path and the salvage command all probably need work, and the help text for salvage may need to mention the password file. I will check those once the tests are in place.